When the CLI transmits a config to the Orvex, it only reports success or failure. It cannot tell whether the link failed or whether the unit simply never answered. The send-and-confirm step should use the same explicit send results and answer outcomes the rest of the link code now uses. That way a transmit is judged "sent" and "confirmed" by the same rules everywhere.

Today Transmit calls SendParametersWritten, which returns a bool. It then flushes the port and takes a bool from s.WaitForAnswer. Elsewhere the send helpers are moving to return a SendResult. WaitForAnswer is moving to return an AnswerOutcome, which separates an answer from other endings such as LinkLost, and it can also report the reply type. With those signatures changing, this caller has to move with them, or it stops compiling or misreads the new results. I compare against SendResult::Written and AnswerOutcome::Answered explicitly. Any outcome other than Answered falls through to the same "did not confirm" error.

The error texts stay the same, and link failures still go through DescribeLinkFailure with o.LinkPort.LastFailure(). Splitting "link lost" out from "no answer" could come later. A test should pin down three cases: a send that is not written yields the "could not be sent" message, a timeout yields the "did not confirm" message, and a normal answer returns true.